When an image file reference names an image that does not exist (for example "file.wim,Secnod"), the command line silently falls back. /Apply and /Mount use image 1, and /Export exports every image. A typo should make the command fail with a clear "no image named …" message instead of touching the wrong images.

Today ParseImageReference splits at the last comma. If the selector is a non-zero number, it returns that number. Otherwise it returns whatever FindImageByName gives, and that is 0 for an unknown name. Callers treat 0 as "no selector": RunApply and RunMount turn it into image 1, and RunExport probably reads 0 as "all images". So an unknown name looks exactly like an omitted one. I don't want to change what 0 means for every caller. I'll keep the existing signature and add an overload that takes an optional out-parameter. The overload clears it on entry and fills it with the selector only when the name lookup returns 0, the selector did not parse as a number, and the selector is non-empty. A zero or trailing comma therefore keeps its old meaning.

Export, Apply and Mount then fail with "the image file has no image named" plus the name. Export and Apply check this after confirming the file exists and can be read, and before the image-count check. Mount checks it after the file-exists check. The header comment needs to describe the new parameter. The tests should use misspelled names and confirm that the command fails with exit code 1. For Apply the target must not be created, for Export the target file must not exist, and for Mount the mount point must not be mounted.